The registry store tests don't follow the project's formatting style, so running the formatter over them produces churn. The mismatches are a stray blank line between the Qt includes and the standard includes, and hand-wrapped calls and loops that the formatter would lay out differently. Bring the file in line with the formatter's output so formatting checks stay quiet and later edits show only real changes.

This test file was hand-formatted in a few places that the formatter would lay out differently. A blank line separates the Qt includes from the standard thread header, which the formatter probably wants as one block. In KeysFormATree, a SetValue call is split over two lines even though the call with its initializer fits on one line within the column limit. In AKeyWithManyValuesFindsEachByItsName, the one-line for loop that builds the 40000-value content wraps its concatenation under the expression. The formatter instead breaks after the for header and keeps the append on one indented line. The neighbouring sources are getting the same treatment: includes regrouped, case labels split from their returns, long calls rewrapped. So this file is part of a sweep that applies one configuration everywhere.

I am applying the formatter's own output rather than tidying by hand, so a later format run leaves the file alone. Nothing semantic moves. The expected codes, the registry paths, the {kRegSz, "Port"} value and the loop bound all stay as they are. No new tests are needed. What pins this down is that the existing tests still build and pass, and that a format check over the file reports no differences. Other test files probably still need the same pass if any were missed.